The equality operators on MeasuredThrough are going away, so that the only way to judge a result against what is in use now is checkMeasuredThrough. The oneResult test in the measured-through check tests still compares the common record with ==. It needs to keep checking that the common record matches the result, without that operator.

In oneResult, when the check holds, the test asserts that check.common is set and that it equals result through MeasuredThrough's operator==. That operator compares black levels and usesShading. It ignores shadingVersion whenever usesShading is false. Having a second rule for "the same" next to checkMeasuredThrough invites confusion, so the operator is being dropped. That leaves this assertion with nothing to call. I do not want a local equality helper in its place, because it would only recreate that second rule.

Instead, after verifying check.common is non-null, I compare each field with QCOMPARE. That covers blackLevels through text(), usesShading, and shadingVersion. QCOMPARE on text() should probably give a readable message on mismatch. Comparing shadingVersion strictly is tighter than the old operator: it pins down that the common record carries the result's version unchanged even when no tables are used. If checkMeasuredThrough normalizes that field, this will surface it, and that needs a look.